When the code tables are imported, Chinese and English names are stored exactly as the source files spell them. A name can arrive in decomposed or otherwise non-NFC Unicode. Such a name then fails to match an identical-looking name and can be stored twice in different forms. Names should be normalised to NFC on import, and the import report should say how many names this changed.

Right now addIcd10 and addIcd9 take chineseName and englishName and use them unchanged. They go into the new row, and probably into whatever merge logic runs when the code is already in m_icd10Index or m_icd9Index. The only clean-up counted today is on codes, through m_normalised. Names get no normalisation at all. I want each name passed through FoldText from db/textfold.h before anything else touches it, so duplicate merging and the stored row both see the same NFC form. The simplest way is a small helper in an anonymous namespace. It folds the string, bumps a counter when the result differs from the input, and returns the folded text. I rename the parameters to chinese and english so the rest of each body keeps using chineseName and englishName without edits. A name that is already NFC, and an empty name, must not be counted.

The count goes in a new m_folded member. It needs to be declared in the header and probably zero-initialised, since the helper does +=. report() copies it into report.namesFolded, and ImportReport::text() prints "Names folded to NFC: %1". The SQL path in fromSql gets its own pass over stored names. A test should feed a decomposed name alongside an NFC duplicate and check three things: the stored row is NFC, the two rows merge as duplicates, and namesFolded counts only the name that changed.